When memory runs out, removing an entry from the hash key list can leave that entry's pointer in the index even though the entry is then deleted. Later lookups can then reach freed memory. Both the plain unlink path and the remove path need to take the entry out of the index reliably before deleting it, even when memory is exhausted. The remove path should still report that the removal failed.

Right now Unlink reads the entry at aPosition, calls aEntries.RemoveAt(aPosition, nullptr) and ignores the result, then deletes the entry. Remove asserts with kRemoveFailure when RemoveAt returns false, but it still deletes the entry afterwards. RemoveAt probably builds a new array, so it can fail under memory pressure. When it does, the vector keeps the pointer in both paths and we delete it anyway. That leaves a dangling entry in the index. Remove's later ShiftIndices bookkeeping probably also assumes the slot is gone.

I'll add one helper in an anonymous namespace that tries RemoveAt first. If that fails, it compacts the vector in place instead: it moves each later entry down one slot with SetAt and then shrinks the count with SetCount to count minus one. I'm assuming SetAt and SetCount need no allocation when shrinking, and that needs checking. The helper returns false in that fallback case, so Remove keeps its assertion while still ending up with a consistent vector. Unlink and Remove both call the helper. I'd rather keep a fallback than switch to in-place removal everywhere, because RemoveAt is the normal path. The edge case where aPosition is the last slot just drops the count.

I'll also drop the duplicated VoLog.h include. A test should inject an allocation failure during removal and then check three things: the count went down by one, the remaining entries keep their order, and the deleted pointer is not in the vector.